Replacing an existing output file does not fully keep the old file's permissions: set-ID bits applied when the file is created can be cleared again by later writes. A new output file also always gets 0666 less the umask. Replaced files should end up with their old bits, and new files should get permissions the caller chooses.

Today createExclusive opens the temporary with mode 0600 when the replaced entry is a regular file. It then immediately calls fchmod with the old permission bits, before a single byte is written. If that fails, it closes and unlinks. Writes that come after that can clear set-user-ID and set-group-ID bits, so the bits I set that early may be gone once the file is complete. Any other target simply gets 0666.

I am moving the copying of the old file's metadata to after the last write. VectorFile::close will call keepMetadata from file_metadata.h before syncing, guarded by a new replacing_ flag. createExclusive becomes a plain exclusive open: 0600 for a replacement, otherwise the caller's `permissions` less the umask. That also removes its fchmod error path. The parameter goes through createBeside and VectorFile::open. The Windows createExclusive accepts the parameter and ignores it, and the header comments must say the new rule. The input probably exposes its handle through file() so callers can take permissions from it, but that wiring still needs a look. Tests should check that a replaced set-ID file keeps its bits after a real write, and that a new file gets the requested mode less the umask. The harness's new run-as-user option probably covers the case where the tool runs as a user other than the one running the test.